A news page's JPEG can hold tens of thousands of tiny progressive scans, or huge numbers of comment and application segments, and decoding such a file takes minutes and hangs the news window. News images should be turned away before they cost the decoder that much time.

Today the news limits cap an image's bytes, its pixels and its displayed side, and decoding, which has moved out of the advertisement dialog into a shared news-image place, checks only format and size before calling the reader. None of those bounds the decoder's time on a JPEG. Each progressive scan makes it go over the whole image again, a few milliseconds at 2048 x 2048. Comment and application segments cost work that grows with the square of their count. Both fit inside the byte limit.

I mean to add two constants to TNewsLimits. kJpegScans is 64: an encoder makes about ten scans, and 64 keeps decoding under a quarter of a second. kJpegSegments is 256, counting scans too: a normal file has a few dozen segments, and one with its own tables before each scan about twice its scans. The decoder itself still needs a pass that walks the markers and returns a null image past either count. Tests should decode a real progressive noise JPEG with stuffed bytes and still show it. They should also generate jpeg-scans and jpeg-comments files just over the limits and see them refused quickly.